When the XML loader reads a transition, it copies every string field of the parsed step data into the new transition object, even though that data is thrown away right after. Large step descriptions and command lists get duplicated for nothing. Transitions, and the similar task and test step readers, should take ownership of that text instead of copying it.

ReadTransition now reads the step data into a const StepFields and passes f.name, f.event, f.commands, f.description, f.input, f.expectedResult and f.resultValue by name to MakeWithFileId<CTransitionKav>. Because f is const, none of these can be moved, so every one is copied. The struct is local and is never used after the call, so the copies are pure waste. I will drop the const and wrap the string-like members in std::move. The scalar fields, f.delay and f.criticality, stay as they are, and so do the nullptr placeholders and the ErrorCase argument. Moving only helps if the constructor path, that is MakeWithFileId forwarding into the CTransitionKav constructor, takes these by value or by rvalue; I still need to check that.

Nothing reads f after the call, so there is no use-after-move. ReadTaskStep and ReadTestStep have the same shape and get the same treatment. A test should load a transition and check that every text field and the ErrorCase flag come through unchanged.